When a FASTA file holds two or more records with the same name, for example isoforms whose headers differ only in the description, the 3-line output and the analysis list show them under one name. Nothing tells the user, so results cannot be told apart. Each later record of a repeated name should get a warning that names the line of the first record with that name. Names should count within one file only.

Today FastaReader::Next fills in each record's name, sequence, rare letters and header line, and checks for faults. RecordWarnings collects only NucleotideWarning and RareLetterWarning. Nothing compares a record's name with earlier ones, so duplicates pass silently into the outputs that key on the name alone. I'll have the reader keep a map from each name to its first header line and use try_emplace, so the first record of a name keeps its line and later ones look it up. The record gets a sameNameLine field that is 0 when no earlier record has the name. The map lives in the reader, so a new ReadFasta starts with no names. A new SameNameWarning builds the message from that line and goes first in RecordWarnings. The header comment listing the order of warnings has to change with it. I'd rather warn than rename or reject, because these are legitimate records and only the name-keyed outputs are ambiguous.

The test should cover a name that appears three times, with another record in between. The first record gets 0 and no warning. Both later ones point back to line 1 and not to the previous duplicate. It should pin the exact warning text and check that reading the same file again starts afresh.